The import flow is moving to converting a picture in a room of its own, and it needs to put finished files in place. Today the file helpers can only overwrite a file atomically or copy one. There is nothing that creates a file which must not exist yet and makes sure its bytes reach the disk. There is also nothing that renames a file over another in one step. Without these, a failed or competing write can leave stray or half-written files behind.

This header declares ReadWholeFile, WriteFileAtomically and CopyFileReplacing. WriteFileAtomically goes through QSaveFile, so it always replaces whatever is at the path. An import that works on its own copy of the picture has to claim fresh files and then move them into their final names. Replacing without noticing an existing file would hide a clash with another import. So I want one helper that opens with NewOnly, refuses an existing path, syncs to disk, and removes the partial file on a failed write or sync. I want a second helper that renames, replacing the target, and reports the reason with both native paths.

The rename is built on RenameReplacing, probably from FileCommit.h. It only does one step when both names sit in one folder, and the comment should say so. Tests should cover four cases: an existing path is refused and left untouched; a successful write leaves exactly the bytes given; a failed write leaves no file; a move replaces the target and the source name is gone afterwards.